The commit-paint benchmark's memory figure is misleading. Peak memory is reset and resident size sampled only once, before the loop, so "peak_growth_mib" mixes in whatever the earlier iterations left resident instead of showing what one stroke costs. We are trying to cut a stroke down to one decoded layer and one PNG at a time, and this figure needs to reflect that. The manual commit steps in the paint and page-command benchmarks should also commit the way the app does, under the project lock inside a runtime task, rather than nesting a blocking wait inside a project callback. The benchmark harness must also provide whatever app state the commands now need.

Today `BM_CommitPaint` calls `bench::reset_peak_memory()` and takes `rss0` once, before the timing loop. It then keeps the largest `bench::peak_kib()` across all iterations and reports `peak - rss0`. Each iteration allocates decoded layers, PNGs and snapshots, and anything still resident carries into the next one. So the reported growth is really "the highest the process got since the start". That hides the per-stroke peak I care about, especially now that `target_image` reads the blob, decodes it, drops the encoded bytes right away, and takes an RGBA decode as it is instead of copying it.

The fix is to move the reset and the `rss0` sample inside the loop. Each iteration then measures its own peak against its own starting resident size, and I keep the largest difference in a `growth` variable. The counter becomes `growth / 1024.0`. This reports the worst single stroke rather than the sum of drift. It relies on `reset_peak_memory` really resetting the high-water mark on each call, and I should check that on the platforms we run on.

The step-by-step commit is the second problem. It currently runs inside `c.with_project(...)` and calls `rt().block_on(p.commit_patch(...))` from within that callback, and `page_command` does the same with `bare`. That blocks on the runtime while the project is held through a synchronous path. It probably does not match how real commands commit, and it risks trouble if `commit_patch` itself needs the runtime or the slot. I would rather have one small helper that builds a task, does `co_await current->slot.lock()`, lets a caller-supplied builder produce the `ScenePatch` from the locked `OpenProject`, and then awaits `commit_patch`. The outer code calls `rt().block_on` exactly once on that task. I keep the build step as a callable so the paint case can still run `write_raster_layer` against the snapshot under the lock. The page case just moves in the patch it already built. The lambda is passed by value into the coroutine so it outlives the suspension points. Captured references stay valid because `block_on` waits for the task to finish.

I considered changing `with_project` to be async-aware. That would affect every caller, though, and the benchmark only needs this one commit path, so a local template keeps the change contained. For the paint case, `write_raster_layer` returns an optional or result. The code already dereferenced it without checking, and the builder keeps that assumption by moving `->patch` out. A failure there is still unchecked, which is acceptable in a benchmark but worth knowing.

The harness also needs `states.manage(std::make_shared<app::JobChannel>())` alongside `CanvasChannel`. Probably some registered command or the commit path now looks it up, and a missing state would fail the HTTP-driven timed run before any number is produced. I should confirm which command depends on it.

To check the result, I run the benchmark and compare `peak_growth_mib` against `layer_mib`. With the new `target_image`, the growth should stay within roughly one decoded layer plus one PNG and should not climb across the five iterations. The `commit` timings in both benchmarks should still be produced, and `committed` should hold a value.